Answers carrying many small values, such as a listFiles answer over a large store with thousands of short names and sizes, are slow to write. Only long strings gain from being handled separately, yet every value is taken apart piece by piece. I want these answers written faster, with exactly the same text on the line as today. That includes invalid UTF-8 becoming U+FFFD and control characters being escaped.

Today `MessageLine::value` recurses into every object and array. It emits braces, commas and keys through `raw`, and each string goes through `string`, which runs `needsEscaping` (a scan plus a simdjson UTF-8 check) before writing. Only non-string scalars fall through to a plain `dump()`. That per-node work pays off only for strings or keys of at least `referenceThreshold`, which can be borrowed. A listFiles answer has none of those, so it pays the whole cost for nothing.

I'll first ask whether a value is, or anywhere holds, a long string or long key. If it doesn't, I write it whole in one `dump` with no indentation and no ASCII escaping. The error handler is set to replace, so a short invalid string still becomes U+FFFD and doesn't throw. Only trees that do hold a long string get taken apart. Dumping every tree whole would lose the borrowing. Adding a length check inside the existing recursion would keep the per-node overhead. The extra walk only compares sizes, so it is cheap. Non-string scalars now always take the whole-dump path, so the old scalar branch goes away and the array branch becomes the fallback.

The test should pin that values beside a long string come out the same as before: an array with a name, a lone invalid byte and null, and a nested object holding a tab. I'll also add a benchmark of a many-short-entries listFiles answer.